On a screen that refreshes slower than the game runs, such as a phone saving power at 30 Hz, the web page gets at most one game frame per animation frame. The game then runs at the screen's rate instead of its own 30 ms period and plays visibly slow. Such screens should still get the desktop's 33.3 frames a second, each exactly a period after the last. No animation frame should run more than two game frames, and fast screens should never run two at once. A machine whose frames are expensive should not be pushed to double up.

Today the page's loop calls PaceFrame once per animation frame. PaceFrame hands out a tick when the frame is due, advances the due time by one period, and drops a stall rather than racing to make it up. On a 60 Hz or faster screen that gives 33.3 frames a second. On a 25 Hz or 30 Hz screen every callback is already late, so each one runs exactly one game frame. The existing slow-screen test pins down exactly that: the frame count equals the length times the refresh rate, and the game may lag the page by up to nine periods. The game simply runs at 25 or 30 frames a second, which is the bug.

I want a second step after the first frame, PaceSecondFrame, that the loop calls only when the first one was due and actually ran a game frame. It hands out the next tick if that tick is due by now too, within the pace's on-time allowance. It refuses if twice the measured cost of the first frame reaches a period.

I prefer this to making PaceFrame return a count, or to looping until caught up, for three reasons. The cost check needs the time the first game frame really took, which is only known after running it. Capping at two keeps a callback's work bounded. And the file's own rule is that a stall is dropped, not made up, and PaceFrame's gate stays untouched for everything else. Because of the cost check, a machine already spending half a period per frame keeps one frame per callback instead of doubling its load and falling further behind.

The edge cases follow from that cap. Between 20 and 30 Hz, mixing one and two frames per callback reaches 33.3 a second with steps of exactly one period. At 15 Hz, two per callback is just short of the game's rate: two every callback, except the callback after each dropped stall, which has one. That gives roughly 30 a second, with tick steps that are whole multiples of the period. On fast screens the next tick is never due within the same callback, so the refresh-rate test must now also assert that no callback ran two frames.

In the test, Frame gains the index of the callback that ran it, so a helper can count the longest run of game frames sharing one callback. Screen gains a per-frame cost that defaults to 1 ms. Pace mirrors the page: one frame, then perhaps a second. The old slow-screen test becomes a table of cases:
- 30 Hz, clean and with 2 ms of jitter
- 29.97 Hz
- 25 Hz
- 20 Hz
- 15 Hz
- 30 Hz with 16 ms frames, which must stay at 30 a second with one per callback

The test should pin down several things for each case. The rate must be within tolerance. The most frames in one callback must be two exactly when twice the cost is under a period, otherwise one. Steps must be exactly one period wherever the screen keeps up, and whole periods otherwise. No frame may run more than half a millisecond ahead of its tick. When keeping up, a frame must be no later than one vsync plus a period plus twice the jitter; otherwise the nine-period bound holds.

Outside this file, the page loop has to measure the first frame's cost and only try a second frame when the first was due and really ran a game frame. It probably also needs a way to stop cleanly if the program ends between the two frames; that wiring needs its own look.